Today the image loaders hand back one struct that holds both the decoded image and the reason loading failed. Every caller has to remember to check an error field before it touches the bytes, and an image can sit next to a failure kind. I want loading an image file, whether by path, from an open file or from bytes already read, and reading a file once for its image and its digests, to report success or failure directly. The reason for a failure, including the open errno, should come back separately from the image, so that a failed load plainly has no image and callers cannot miss the check.

Right now LoadImageBytes, LoadImageFromFile and LoadImageFromBytes each return a LoadedImage. That struct carries an ImageFileError error and an openErrno alongside the image fields: encrypted, statedLength, dumpSlot, imageLength, data and keptLength. ReadImageFileOnce wraps a LoadedImage inside ImageFileRead. Callers such as RunInspect read the file and then test loaded.error against ImageFileError::None. The digest code does the same through read.image.error. Nothing in the type stops someone from using imageLength or data without looking at error, and failure lives inside the value that is meant to be the result.

I'll move the failure out into its own small struct, ImageLoadError, with a kind and the openErrno. LoadedImage keeps only what describes an image. Each loader then takes out-pointers for the image and the error and returns a bool. That matches the bool-returning, out-pointer style the project is already moving to, as in the FileSha256 rework. I'm not folding the error into an optional-like wrapper, because ReadImageFileOnce still has to fill ImageFileRead with fileSize, whole and fileBytes even when the file does not decode. Digests of unloadable files depend on that, so it returns false with the reason in *err but still fills *read. I'll write that into the comment, and note that image stays empty on failure and that data is null when the load failed.

The callers change with it. RunInspect branches on the bool and hands error.kind to InspectUnloadable. DigestImageFile ignores the error and digests whatever was read. DigestImageFileRead now decides whether there is an image by whether read.image.data is set, since the error field is gone. That only works if every failing path leaves data null and the image default-initialised, so I need to check each early return in the implementation to make sure it never leaves partial fields behind.

The tests and the fuzzer should pin down that the bool and the error always agree: true exactly when kind is None. On failure, data must be null and imageLength zero, covering missing files, folders, symlinks to folders, /dev/zero and fifos, which should all report OpenFailed. Successful loads, including over-long images and containers, should keep their lengths as before.